After the view is read again, for example after adding a row or after a refresh, the grid tries to put the selection back on the same record. In a large view that record may now sort far down the list, or the view may no longer list it at all. The grid then reads the whole view looking for it, and the application stalls. Errors from reading a row id or counting rows are also swallowed without a word, or, for counting, not caught at all. The grid should give up looking quickly, and real errors should be reported. Running past the last row is normal and is not an error.

At present `setCurrentRowById` first looks near the old position and then among the last rows after `jumpToEnd`. If neither finds the row, it calls `fetchMore` in a loop until the recordset is complete. A row that sorted far down a big view, or that a filter has dropped, makes that loop read every row. That is the stall. The loop needs bounds, so I will stop it when it has read a fixed number of rows past `near`, clamped at zero, and also when a short time has passed. Either limit ends the search. I will give the row limit as a multiple of `engine::Recordset::kBatchRows`, so it follows the batch size, and use a steady-clock deadline of about 200 ms. I want both limits because the row limit alone does nothing on a slow query, and the time limit alone behaves differently on fast and slow machines. After giving up, the function falls through to whatever it does today when no row is found.

`idOfRow` catches `std::exception` and quietly calls `syncRows`. I will catch `engine::EngineError` first. `kNoCurrentRecord` and `kItemNotFound` only mean the row does not exist, so they stay silent. Any other error number, and any other exception, goes to `reportError`. In every case it still calls `syncRows` and returns `nullopt`.

`countRows` calls `rs->countRows()` directly and then `syncRows`. In the recordset, `countRows` catches `EngineError` only around its own counting step, so the call here may still throw. I will wrap it in a try block, report what is caught, and call `syncRows` in every case. The recordset is also being changed at the same time: it caches its count, and it can count a set whose reading waits to be resumed without re-running the query. That makes repeated counts cheap, though the caller still has to handle `nullopt`.

For tests, I want a large sorted view where the remembered id sits well beyond the look-ahead, or where a requery has removed it. `setCurrentRowById` should return without reading the set to its end, so `isComplete` stays false. An id within the look-ahead should still be found. A recordset test for counting without reading is being added alongside this.